When the print system stops answering in the middle of printing, the program tells the user the job was not printed. The print system can still create or finish that job once it comes back, so the user prints again and gets two copies. A single action can also ask a silent print system several times: the printer list, a receipt on two printers, or a check after the job. Each question waits a full time-out, which makes the wait long. A job the print system took should count as printed. What is wanted: a job given up on never prints later without the user being told, and one user action waits at most one time-out.

Today AskPrintSystem runs the question on a worker thread and waits in its own event loop for at most the time-out. If no answer comes, it returns false and drops whatever the worker gives later. For reads that is fine. For Submit it is not, because the worker keeps going. The real CUPS connection gives up after one time-out, but a cupsd that resumes can still have created the job or received the document the program already reported as failed. Nothing on the worker knows the program has stopped waiting, and nothing tells the user when the job goes through after all.

I want the worker to learn that it was abandoned. So Submit gets a GivenUp predicate, and AskPrintSystem hands it one that says yes once the wait ends. The print system asks it before creating the job, before sending the document and before finishing it. Once it says yes, nothing more is handed over, and a job that already exists is cancelled. I can't kill the thread, and a longer time-out would only freeze the user for longer, so cooperation is the way. Cancelling needs the worker to follow the job to its end. The job connection therefore waits up to kJobPatience time-outs in all, across its requests, instead of one per request. A half-sent document is cut off with httpShutdown, and the job is cancelled on a second connection; that cancel can itself meet silence. If the print system takes the whole job only after the program gave up, a lateAnswer callback runs on the UI thread and tells the user with PrintedAfterAllText.

For the repeated waits, a PrintSystemAction scope marks one user action. After one question in it goes unanswered, later questions return false at once without asking. Actions nest, and only the outermost clears the silence. The overload without GivenUp stays for questions that hand nothing over. PrintOnPrinter should run inside one action. Once deliver succeeds, the job counts as printed: a queue that stopped since gets a warning, not a failure. If the follow-up question goes unanswered, the result stays true.

Every Printers implementation needs the new Submit signature. That covers the CUPS one and the test fake, and probably others I still need to check. Callers that ask more than once, such as the printer list window and receipts on two printers, need an action around them.

Tests should pin down several things. A Submit that is already given up records no job. A silent print system costs one wait per action, which the fake's silent-question count can measure. A print system that goes silent right after taking a job still reports success. A job taken late reaches the user as printed after all. The fake needs a mode that answers the job and then falls silent.